The Files window has two wording problems. In the sidebar, the phone entry shows its connection as a raw internal value in capitals, such as "USB" or "WIFI", and never translates it. When a single copied item already exists, the dialog still asks "Replace them, or skip the ones that exist?", which reads wrong for one item. The transport should appear in the user's chosen language, matching how the rest of the app names it. The question should be singular when only one item is involved.

In makeSidebar the phone item's second line comes from Device::rawValue(device.transport).toUpper(). That is the enum's internal string in capitals, so every language sees the same English-ish token. The mirror launcher's transportLine is also moving to one shared, translated wording of the transport. It is being reduced to a "Transport: %1" template filled by DeviceTexts::transport. So I'll use the same helper here and keep the toUpper() so the sidebar's look is unchanged. I won't add a second local switch over Device::Transport. That would let the two places drift apart and give translators duplicate strings. I need to include the DeviceTexts header. If a translation has letters with unusual capital forms, toUpper() may look odd, but that is no worse than the current behavior. The unknown case should still give a readable word.

In askAboutExisting the main text already branches on existing.size() == 1: it shows the quoted name for one item and a count for several. The informative text doesn't branch. I'll add the same condition and a new singular string, "Replace it, or skip it?". The plural string stays exactly as it is, so its existing translations still match. The new string needs entries in the language files.

Tests should check that the sidebar shows the localized transport under a non-English language. They should also check that the conflict dialog's informative text is singular for one existing item and plural for two.